The backend's address cache forgets too much, and the spooler's log fills up with repeats. Cache entries are keyed only by the box's serial and the URI's host. So when two queues reach the same print server through different addresses, say a wired and a wireless one, each job on one queue drops what the other queue learned. A box that is refused or has moved is also written as a WARNING on every search attempt, so a job that waits for hours floods the log.

What is wanted:
- Each queue keeps its own hint, and it is dropped only when that queue's own URI changes.
- Each such warning is logged once per job, while the status line still shows it every time.

Today the cache is keyed by serial and URI host. `WaitForBox` begins by calling `ForgetOtherHosts(cachePath, uri.serial, uri.host)`, which removes every entry for the same serial under a different URI host. That is right when a queue's URI has been edited. It is wrong when a second queue names the same box by another address. Each queue's job then erases the other's entry, and that entry may hold the only recorded hardware address. The next job on the other queue has nothing to check a passing box against, and it refuses the box with the "no hardware address is recorded" message. The spooler knows which queue a job belongs to, so the cause is clear: the cache has no notion of queue.

I will add the queue name to `CacheEntry` and to the key of `CachedEntry`. `WaitForBox` takes the queue as a new parameter, probably fed from `PRINTER` by the caller, which still needs a look. The forgetting becomes `ForgetOtherUris(cachePath, queue, serial, host)`, which drops only this queue's entries for a different URI. I considered matching a host against the other queues' URIs instead, but the cache cannot see other queues' URIs. Keying by queue is the only thing that tells "my URI changed" apart from "someone else's URI differs".

This changes the file format. Each line gains a leading queue field, written as "-" when the backend runs without a queue. The file also gains a first line, "ruze3-addresses 2", so an older file reads as empty rather than having its serial misread as a queue name. The cost is one search without a hint, which is acceptable. A queue name must be a single field: no blanks or control characters, at most 127 characters, and not "-" itself. Otherwise the entry is unusable and is never written. I still need to check that `Remember` writes the first line, and that the fuzz harness feeds inputs that carry it.

`SearchOnce` already takes several related parameters, and now it needs the queue too. I will bundle the URI, queue, cache path and wait times into a small `SearchFor` struct that is built once per job.

For the log, `SayAndLog` prints INFO and WARNING on every call, and it is called on every attempt. I will keep the INFO line each time, since the status line should stay current. The WARNING will be written only the first time the job sees that exact text, tracked in a `std::set<std::string>` owned by `WaitForBox`. I chose a set over a single flag so that distinct events are each still logged once: a box that has moved, or a different box that gets refused. While there, I will reword the waiting message to "it is not at %s" instead of "it does not answer at %s", which is probably more accurate when something does answer there.

The tests should pin down several things:
- Lookups are scoped by queue, so the same serial and host under another queue finds nothing.
- Two queues reaching one box through different hosts keep their entries side by side.
- An entry with an empty queue round-trips.
- Queue names with a blank, or equal to "-", are refused.
- An earlier-format file yields no entries.
- Forgetting leaves the other queue's entry in place.

If stderr can be captured, the tests should also check that a repeated refusal produces one WARNING and several INFO lines.